Rule notation text saved with Windows line endings (CRLF) is not read the way the same text with plain newlines is. Files edited on Windows should define lexical rules and grammar exactly as their LF equivalents, so editors and checkouts don't silently break a language definition.

The notation reader probably splits its input on '\n' alone, so every line keeps a trailing '\r'. The closing "@\r" line then would not match the terminator, and the text is refused the way TextWithoutClosingLineIsRefused expects for genuinely unterminated text. Where it does get further, a literal such as 'a probably picks up the '\r', so lexing "a" stops matching. I still need to confirm where lines are cut. I plan to drop one trailing '\r' at the point where each line is taken. I prefer that to rewriting the whole input up front or treating '\r' as whitespace everywhere, because a stray '\r' in the middle of a line should probably still be an error.

Indentation depth is measured from the start of the line, so it should not be affected. A last line with no newline needs a check so the strip still works there. The test should use CRLF in both the lexical and the grammar text. It should pin down that lexing "a" with PlainLists yields exactly one token and that Parse accepts it.